When a value's raw data in a .reg file ends its last line with a backslash but nothing follows (a blank line or the end of the file comes next), the parser keeps the backslash. The next save then writes the value with a trailing continuation, and the next read glues the following value onto it, corrupting data across round-trips. Dangling continuations should be dropped on load.

In ParseRegFile, once ParseValueLine reports that a value continues, `continuing` points at the stored RegValue. Every following line is appended to its data after a '\n', including a blank line. A blank line or the end of the file stops it without any cleanup. So data can end in a '\' with nothing after it, or keep a blank line as part of the value. When it is written out again, that trailing '\' sits right before the next value, and reading the file back merges the two values.

I treat a whitespace-only line in continuation mode as the end of the value, and handle end of file the same way. In both cases I strip trailing spaces, tabs and '\r', drop one trailing backslash, then strip whitespace again. A blank line does not go on to normal parsing, because that would only repeat what the loop already does with an empty line. A test should parse data that ends in '\' followed by a blank line and then another value, and check that the two values stay apart. Another test should do the same at end of file, and a save-and-reparse round trip should keep the data stable.